The sub-cut and tilt filters in shapeAndDuck handle each channel in its own pass. The sub-cut stage also needs a separate end-of-block call to move its fade forward. The stereo filtering should run as one operation over both channels. This keeps the shaping cheap, and it keeps one fade state per block that both channels share.

Right now shapeAndDuck loops over the processed channels. For each one it calls subCut.process with a channel index and then tilt.process on that one channel. After the loop it calls subCut.endBlock so the stored mix takes the value the last channel reached. The stage therefore keeps a separate mixAfterChannel, and its correctness depends on callers remembering endBlock. The ceiling stage is also being reworked to run both channels side by side through one oversampler. The filters should follow the same shape.

I'll hand both stages the array of write pointers from getArrayOfWritePointers together with processedChannels. The sub-cut stage then moves its fade once per block on its own, and endBlock goes away. Tilt needs a matching multi-channel process; I still have to check that. The mono case must still work with one pointer. Tests should check that both channels come out identical from the same starting mix. They should also check that currentMix advances by one block's fade and not once per channel.